Every caller that edits the map has to remember to resize the canvas and redraw it or blit cells. If it forgets, the picture drifts from the grid. The map data should be the single source of truth, and the canvas should always show it without routines drawing by hand.

Today resetMap fills tileMap with 0, resizes the canvas for a redraw, writes the size panel, then calls redrawMap. redrawMap clears the background outside the grid and draws every cell from the tile sheet. The header also exposes blitTile and sizeCanvasToMap, so each editing path and each test has to pair a cell write with the matching draw call. Size, cells, header bytes and the sheet all sit loose on EditorState, which is why the canvas can go stale. I'm moving them behind a map model that owns the width, height, cells, header and sheet. The canvas follows that model. resetMap then shrinks to blanking the model and writing the size text from map.width() and map.height().

I could keep the drawing routines and just call them more carefully, but that leaves the same trap for every new command. So blitTile, redrawMap and sizeCanvasToMap leave the header, and the preview blits read from map.sheet(). Other callers of the removed routines still need a look. The tests move to setting up the map directly and then checking the result. Their fixtures should stop drawing by hand. A new map must leave the canvas at width × height tiles with every cell showing its tile. Cells outside the map must stay untouched, and header bytes 1 and 2 must survive a new map.